Engine tests have no shared way to observe which events an object receives, or in what order. Collision tests also cannot tell which other object each collision involved. Tests need a reusable test object that records both, and whose handler return value a test can set.

Right now the test helper header gives logLines, logHas, row, openWindow and an EngineTest fixture that calls resetEngine in SetUp. It has no ks::Object subclass. So any test that wants to check event delivery would have to write its own subclass and override eventHandler each time. I'll declare one shared Recorder class in the header and put its definitions in the helpers source. The header needs to include Object.h. The source needs EventCollision.h so that it can cast collision events and call getOtherObject(this).

Recorder takes an optional Position and a type string, default "Recorder", so tests can tell instances apart by type. eventHandler appends each event's getType() to events. For COLLISION_EVENT it also appends the other object to collided_with. It returns a configurable result, default 1, so tests can model both handled and unhandled replies. Tests should confirm that the order is kept and that the partner recorded on each side of a collision is the right one.